When a copy fails because a path is too long for the destination or backup drive, the row's summary does not say which drive refused it. Other drive faults do. These failures should read "Path too long for the destination drive" or "…for the backup drive", in English and in Traditional Chinese.

Right now driveTitle maps reasons such as name_not_allowed to role-specific titles, choosing between destination and backup. It returns nullopt for path_too_long, so that reason gets no drive-specific wording. The translation table has rows for the other drive faults, like read-only and disallowed names, but has none for a path that is too long.

I'll add a path_too_long branch to driveTitle that follows the name_not_allowed pattern. I'll also add the two English keys with their Chinese text to the table; without those rows the lookup would probably fall through untranslated. The test should cover both roles in both languages, and should check that the detail message is appended to the summary help. It also needs to pin one edge case. A path_too_long failure that names no drive, meaning the card path could not be read, must still come out as the plain "Path too long" / 路徑太長 wording, not a drive's.